While a share uploads on the Mac client, its progress shows only in the dock tile's menu, the tray tooltip and the launcher. The main window clears for the next share right away and says nothing about the last one. It should show the same status line and how much has been sent, and hide them once the upload finishes.

Today DockTile::periodic builds the status line, puts it on the dock menu item and the tray tooltip, and computes the fraction sent (current over count, or 0 when count is 0) only inside the launcher branch. Nothing tells the window. So I'm making DockTile emit a statusChanged signal carrying the text and that fraction. The fraction moves out of the launcher branch so it is computed whether or not a launcher exists. The early return for "nothing uploading" emits an empty string, so the window can hide its line. A signal keeps DockTile free of any MainController dependency. Asking the window to poll the dock would duplicate the periodic timer.

The wiring goes in DesktopIntegration, next to the other dock hooks. The connect uses the dock as context, and it looks up MainController::singleton() each time because the window may not exist yet or may already be gone. MainController needs showSendingStatus, a label plus a progress bar, clamping done to the range 0 to 1. The test should check that the emitted text matches the menu item, that done is 0.4 for 2 of 5, and that the text goes empty when progress clears.